When a Video menu command is given up while it waits for the site, the window keeps its busy status. Also, a fetch that is stopped for any reason should end the command without opening anything, not only when the program is ending. Player and Download commands should clear the status when dropped. Watch opens at once and should not be affected.

Today lookUpPlayer returns early only when the fetch comes back with `abandoned`, meaning the program is ending. The fetch result now reports an outcome instead, and Stopped covers any stop by the run loop. So the header comment on lookUpPlayer and runVideoCommand should say that a stopped lookup shows nothing more and opens nothing. The program side is moving from a plain runCommand to a command queue that can give up a running command and call a cleanup for it. For the video commands, that cleanup has to clear the busy status the lookup set. I am adding videoCommandGivenUp for this, which empties the status.

The program also needs to know which commands wait for the site. Only those should get a give-up handler, and Watch should run at once. I would rather expose one predicate, waitsForTheSite, than have Program repeat the comparison with Watch. runVideoCommand then uses that same predicate, so the two callers cannot drift apart. Tests should check three things: Watch does not wait, Player and Download do, and giving up clears the status. A Stopped fetch should show no "Error", leave the window state alone and open nothing.